When a check fails on a file that can change, the image is read a second time to fill in pages the log did not keep and to recover the image's own pages. Today nothing notices if the file changed in between, so the explanation can silently mix two versions of the image. The second read should detect a changed or shorter image, or a failed read, and report it.

Right now read_pages_not_kept walks the image again and writes whatever it gets into the not-kept slots. read_own_pages does the same. Neither can tell whether those pages match what the first walk saw. Keeping full copies is out of the question, because the log is built to spend about a byte a page. So I take a 32-bit print of each own page as take_pages hands it over, but only when options.again.read_at is set, which probably means the source can change. The print folds first, count and total, then each whole line from first to first+count with an FNV-style multiply. Equal pages give equal prints, and a differing one almost certainly shows up.

The array holds log_pages entries and is malloc'd once, on the first call. It needs a free deleter, so I am widening listed_release into a generic free_release. If malloc fails, prints stays null and nothing is recorded. same_as_printed then answers true for every k at or past printed, so the reread behaves as before. The code that starts a page_log probably has to null prints and zero printed, and that still needs a look. The reread functions then return same, changed (a print mismatch, or fewer pages delivered than wanted) or failed. Tests should cover an unchanged file, an edited page, a truncated file and a read failure.